The chart tab has two ways to get its data: a decoder path and a separate generic source callback for archive series. Archive series are now opened into the grouped list through a decoder, so the generic source hook is redundant. The chart tab should take its data from the decoder alone.

Right now setDecoder wraps the decoder in a lambda that calls core::PrepareChartData and stores it through setSource as a std::function. refresh() calls that function if one is set, and otherwise falls back to an empty TChartData. The header comment describes archive series as feeding the tab through their own source over their groups. Since an archive series is now opened into the list as a decoder, the only caller that still uses the generic source is the decoder path. The std::function indirection hides what the tab depends on. I'll store the const TJournalDecoder pointer directly and call PrepareChartData from refresh().

A nullptr decoder still gives empty data. The pointer isn't owned, so the tab reads whatever the decoder holds at the time of refresh. If the decoder is destroyed, the caller has to reset it or stop refreshing. That was already the case with the lambda, which captured the same raw pointer.

setSource and TDataSource go away, and the header comment needs rewording. Any remaining setSource callers, probably the archive view, still need a look and should switch to setDecoder. A test should pin down three things. A decoder's events show up after dataChanged(). A null decoder yields an empty chart. Changes to the decoder are picked up on the next refresh.